The state of the archive being checked is spread across loose fields of the run state: its directory, name and extension, the skip-once flag for the DAT list, the bad and virus flags, descriptions, times and size. Code that handles one upload, such as the MV-UAC.DAT list, the description lookup and the conversion step, reads these fields one at a time through the global run state. Nothing ties them together, so it is hard to pass, reset or reason about one upload as a unit. I want this state grouped as one upload, read the same way everywhere, with no change in behaviour.

The DAT list code takes every piece of the current archive straight from the run state. DatPath builds the list path from run.ArcDir. SetDatTime and WRITEDAT take the directory lock through ListUpdate::Begin on that same directory. TakeCurrent builds the archive path from ArcDir, ArcName and ArcExt. WRITEDAT checks and clears SkipDatOnce and counts an archive as accepted when neither BadFlag nor VirusFlag is set. RefreshKnownNames and NoteDatRead compare or record g_dat.dir against ArcDir. All of these are per-archive facts, but they sit among run-wide fields such as RunMode and NodeSuffix.

The need is structural. Other parts of the checker already want to take "this upload" as a value. The conversion helpers move from ArchivePath() reading Run() to functions that take the upload as a parameter, and GetDesc and the WME update read the name, extensions and descriptions of one archive. When these fields are loose, nothing shows which ones belong to the current upload and must be reset or restored together. The verdict is also two flags that every caller has to combine by hand. So I am gathering them into one upload member of RunState, with renamed fields and a verdict object. In this file that gives run.upload.dir, name, ext and skip_dat_once, and run.upload.verdict.refused() in place of the two-flag test.

Here I keep reading through Checker().run and do not thread an upload parameter through the DAT functions. GETDAT, WRITEDAT, RefreshKnownNames, BeginAreaWalk and the rest are called from the scan loop and other places with no upload at hand. The DAT file belongs to the directory being walked, and SUBSCANFILE sets and restores that directory on the run state around each recursion. Passing a parameter would spread into those callers for no gain, so this file only switches to the new field paths. The conversion code, by contrast, works on exactly one archive, so it is right for it to take the upload explicitly.

The delicate point is the accepted test. The old code required both BadFlag and VirusFlag to be clear. refused() has to be true exactly when either is set, or MarkChecked will mark archives that were renamed or moved. I need to confirm how the verdict sets and reports these states. The skip-once logic must still clear the flag before it returns, so the next archive is written normally. The g_dat.dir comparisons must still use the same directory string that SUBSCANFILE stores in upper case. Otherwise the "unchanged" shortcut in RefreshKnownNames stops matching and the known names are cleared needlessly.

Every other reader and writer of the old fields has to move as well: the scan loop, GetDesc, the conversion helpers that now take an Upload, the WME update, and probably the screen code behind ShownArchiveOf and any logging that prints the archive name. Wherever the old fields were reset between archives, that reset now has to cover the whole upload. I still need to check that this happens and does not wipe the directory during a walk.

Tests should pin down the behaviour that must not move. A WRITEDAT run with the skip-once flag set writes nothing and clears the flag. An accepted archive gets added to the list and marked. A bad or an infected archive gets listed but not marked. A name that is already listed is only marked anew. RefreshKnownNames keeps the known names when another node appends to the list in the same directory, and clears them when the directory differs. DatPath and the MRVDO.DIR semaphore path still resolve under the current upload's directory.